The comments in the winter vapour-profile and condensation code cite clause numbers of GB 50176 and EN ISO 13788 without saying which edition they come from. GB 50176 has more than one edition, and they number clauses differently, so a reader who opens the wrong one finds unrelated text. Some citations also give section numbers that cannot be confirmed. Every clause reference should be traceable to the edition it really belongs to, and unverifiable section numbers should not be cited. Nothing the code computes should change, and the code should stay formatted the way the project's formatter expects.

The source cites standards in several comments. `FillTemperatures` gives the linear temperature drop θk = θe + (θi − θe)·(Re + ΣR outside plane k)/R0 as GB 50176 §7.1.5. `FillResistances` gives H = δ/μ as §3.4.15. The straight-line interstitial check in `EvaluateVapourProfile` points to §7.1.3. The interior-surface dew-point check points to §7.2. The Glaser hull in `FindCondensationZone` is tagged EN ISO 13788 §5–6. None of these says which edition of GB 50176 it means.

The numbers §3.4.15, §7.1.3 and §7.1.5 match the layout of the 1993 edition. The later edition is probably numbered differently, so a bare "GB 50176" sends readers to the wrong clauses. I will write those three as GB 50176-93. I can't pin the interior-surface rule to a clause I'm sure of, and I can't confirm the §5–6 range in EN ISO 13788. For those two I will keep the standard's name and drop the number. A vague reference is better than a precise wrong one. In the header, the overview already says "GB 50176 §7" for the chapter as a whole. I will add the chapter title, 围护结构防潮设计, so a reader can find the chapter by its name and not only by its number.

I could also rewrite every reference to the newer edition's numbering. I won't, because the formulas as written, such as neglecting the films' vapour resistance, follow the older text. Relabelling them would suggest a check against the newer standard that nobody has done.

While I'm in these files I'll let the formatter settle a few things it currently fights over. In `FindCondensationZone`, the `cross` expression is split across two lines at the minus sign, and it will move onto one continuation line. In the header, the padded trailing comments on `ProfilePlane::partial`, the `InterstitialVerdict` enumerators, `missingLayer` and `zoneOuterPlane` will lose their extra alignment spaces. The `cross` expression keeps the same operands in the same order, so the floating-point result is bit-for-bit the same and the hull-pruning condition `cross > 0.0` is untouched. The header changes touch only comments and whitespace, so layouts and defaults stay the same.

Since no executable meaning changes, there are no new edge cases. The tests that already exist for `EvaluateVapourProfile` are the guard: temperatures, dew point, surface verdict, interstitial verdict, the condensation zone planes and the rate should all come out exactly as before. If anything checks that the code is formatted, it should now pass on these two files. Other places in the project that quote GB 50176 clause numbers, such as UI text or documentation, probably need the same edition qualifier, and I should look for them separately.